The headless renderer only draws with its speed paths: terrain tiles skip the blocks outside the view, and sprites are drawn only inside the box where they can change the picture. There is no way to render everything plainly as a reference those shortcuts must match pixel for pixel on any driver. The depth buffer size of the headless context is also fixed by the tool rather than chosen by the run.

ApplySettings copies the RenderOptions into DemoSettings and does nothing about the drawing paths. DrawTerrainMesh binds per-slot pieces to cull blocks, and BeginSpriteScissor clips sprites when BlackAddsNothing holds. To check those paths I need a run that takes the slow route everywhere. A global PlainDraw next to DisplayListTable fits: the drawing code already reads shared state there, the header can say to set it before drawing and keep it for the whole run, and ApplySettings sets it from o.plainDraw. When it is on, DrawTerrainMesh falls straight to glCallList, and BeginSpriteScissor returns false without setting up a scissor. Threading a parameter through every draw call would touch far more code.

Depth precision can differ between drivers, so main passes o.depthBits to CreateHeadlessContext. That function's signature and the option parsing for plainDraw and depthBits still need a look. A test should render one scene with the flag off and on and compare the images byte for byte.